On Windows, the disk tools mishandle file and folder names that carry non-ASCII characters, such as Japanese names in the system code page. The program keeps paths as local-encoded strings. Converting them to and from std::filesystem paths with the plain string constructor and .string() does not reliably round-trip such names. The results are wrong labels, wrong file names on the disks, and files reported missing. Names in the local encoding should survive every trip through the filesystem layer, so that disks read, built and compared on Windows match what the user has on disk.

Today this file builds fs::path straight from local strings, in `fs::path folder(local)` and in `fs::is_directory(argument, ec)`. It also reads names back with `.filename().string()` and `e.path().string()`. On Windows the path's native form is wide. These implicit narrow conversions probably do not go through the same code page that LocalToCp932 and friends assume. So a Japanese name can be garbled or lost before it reaches LocalToCp932, and the label and file names stored in Disk come out wrong.

A helper pair now exists: PathOf turns a local string into a path, and LocalOf turns a path back into a local string. On Windows both go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere they are just the path constructor and `.string()`, so behaviour off Windows stays the same. I could instead switch the whole program to wide strings or to u8path. That would ripple through every string API here, including LocalToCp932, the mtools command lines and the error text. Funnelling each boundary crossing through the two helpers keeps std::string as the currency everywhere else.

In this file the affected spots are Cp932FileName, ReadFolder (its folder path, each entry's name and localPath), the temporary-folder cleanup in ~DiskSet, and DiskSet::Read, where the label is taken from the argument's filename or, when that is empty because of a trailing separator, the parent's filename. Read also checks is_directory and is_regular_file there. Any path call I miss would quietly reintroduce the problem, so every fs call taking a std::string needs the same treatment. A test on Windows should pin down that a folder with a CP932 name and CP932-named files reads back with the right label and names, including an argument with a trailing slash.